A result file or the status file whose name is a symbolic link can no longer be used. People point such names at /dev/null or at another disk. Today the run either stops with "CANNOT BE CREATED" or "CANNOT BE WRITTEN", or it quietly replaces the link with a plain file. Links under these names should be followed, as they used to be, so existing setups keep working.

The status file is opened with a raw `open` that carries `O_NOFOLLOW`, and then wrapped with `fdopen`. Because of that, `StatusFileGoesToTheOutputFolder` has a second half. It plants a link at one/STATUS.TXT that points to outside.txt. It expects `obre_fitxer_estat` to stop with " KESTRAN RUN ERROR [] THE FILE one/STATUS.TXT CANNOT BE WRITTEN" and expects outside.txt never to appear. I am bringing back following of links. `open_status` goes back to `std::fopen` with "w" or "a", and `ResultFile::open` drops `O_NOFOLLOW` for files written in place. A `whole` file whose name is a link gets switched to in-place writing. Renaming a temporary over the link would replace it, and the writes would never reach where the link points.

Once that is done, the status half of the test fails. There is no stop, and outside.txt gets created. I am dropping that half and the sentence in the comment about links, and keeping the part that checks each run writes STATUS.TXT into its own output folder. I could invert the half to assert writing through the link. But the link behaviour is pinned in the disk-fault tests, which check that a whole file under a link is written through it and the link stays. Keeping the status test about output folders seems cleaner. The header comment claiming results are never written through links must go too.